In the equation window, the Evaluate Selection command (Ctrl+E) and the Degrees/Radians toggle appear in the menus but are permanently greyed out, so users cannot evaluate a selected expression or switch the angle mode. Both should be usable. Copy As in the default notation is still unfinished and should stay disabled.

Right now `JTEquationCommands::createMenu` creates `copyAs`, `evaluate` and `degreesRadians`, then disables all three in a loop, with a comment saying none of them is connected. The only reason evaluate and the angle toggle are off is that nothing handles them yet. The window also owns no object that performs evaluation.

I'll give `JTEquationWindow` an evaluation member, declared beside `commands` and `entryToolbars`. In `createMenu`, right after `commands.createMenu`, I'll hand it the equation document and the two actions so it can wire their triggers. The command class then only disables `copyAs`, and I'll narrow the comment to match. Wiring from the window, not from inside the command class, keeps `JTEquationCommands` independent of the document and the evaluator. The connect call has to come after the actions exist. The table test listing menu rows should now expect Evaluate Selection and Degrees/Radians enabled, with the same icons and shortcut, and Copy As LaTeX still disabled.